The import journal knows a script only by the hash of its bytes. A -p run can have two groups write scripts with the very same bytes, and these are two separate transactions that must each be imported exactly once. Today the journal sees only one script. After the first group imports, the second group's copy looks already imported and is skipped. A moved mark for one group's copy also hides the other's. The journal should track each group's import on its own. Journals written before this, with no group information in their lines, must still be honoured.

Right now every line is parsed into a hash and a mark, and `last_` keeps only the latest mark per hash. `Find(hash)` answers "was this imported" with that one mark. `DropMoved` rewrites the file without any hash whose last line is `moved`. The name at the end of a line is for people only. So a hash is one fact: started, ended or moved. Identical bytes from two groups collapse into that one fact, and the second transaction is never imported. The backup path makes it worse. `MarkMoved` records `moved` whenever `Find` shows a mark that isn't already moved, and it cannot say which copy left.

The fix is to give each line an optional `group=<tag>` field, 16 lowercase hex digits, written after the time and before the name. The journal then models a list of imports instead of one mark per hash. A started line opens an import. An ended line closes the latest still-open import of the same hash and tag. A moved line moves away the import that a copy with that hash and tag would match. I keep `owner_` for each line so that `DropMoved` and the undo of a just-recorded line can drop whole imports and their lines, with `Rebuild` replaying `lines_`. A line that belongs to no import stays, unless every import of its hash was moved away.

I could key on hash plus name instead, since names like Output1.tvr are already in the line. But names are explicitly for people and repeat across runs. Keying on hash plus tag alone would orphan every untagged line already on disk. So matching gets a fallback, and that logic lives in its own `CopyMatcher`, built from a snapshot of the imports. A tagged copy takes the latest import of its hash and tag. If its tag has an import under another hash, the group was imported as other bytes. Otherwise the k-th such copy of a hash takes the k-th untagged import. An untagged copy takes the k-th import of its hash, whatever its tag. Moved imports match nothing. Because of the snapshot, records made during the run don't shift the order.

There are edge cases in parsing. The tag is only recognised when `group=`, exactly 16 lowercase hex digits and a following space are all there. Anything else stays part of the name. An old line whose name happens to start with that shape would be read as tagged; that seems acceptable but worth knowing. `IsHash` splits into `IsLowerHex` plus a length check so the tag check can reuse it. A torn last line is still just counted as unreadable. `Record` gains a defaulted `tag`, so callers that don't know one keep writing untagged lines.

Other code has to follow. The backup move needs the tag of each script this run wrote, probably from `GroupTags(run.files)` and `run.scripts_written`, keyed by bare name. It should mark a copy moved only when the matcher finds an ended or cut-short import. The importing side presumably has to consult `CopyMatcher` in place of `Find`, and that still needs a look, as does whether `last_` and `Find` remain used at all.

A test should write a journal with one hash under two tags plus an untagged start, and a moved line between two starts of the same tag. It should pin that the ended line closes its own tag's import and that the moved line hits the earlier start, not the later one. It should check that `t1` matches ended, `t2` matches cut-short (the latest, not the moved import), and another hash under `t1` gives other bytes. New tags should take untagged imports by order until they run out, and untagged copies should take imports by order regardless of tag.